The device list export and the command-line JSON output build JSON by hand: each place joins strings itself and relies on its own escaping and array layout. The exported fields are also listed by hand in a fixed order, apart from the table that already describes the setup fields, so the two can drift. The JSON should come from Qt's JSON support, with one shared array layout of one object per line, and the values should come from the setup field table. JSON keys may come out in alphabetical order, while CSV keeps the field order.

Today JsonString turns a device text into a JSON string literal by escaping quotes, backslashes and control characters, and by replacing bytes that are not UTF-8 with U+FFFD. FormatDeviceList and the upgrade command's PrintResults use it to glue together arrays like "[\n  {...},\n  {...}\n]\n". Fields() in the export code builds a hand-written list of nineteen values, runs each text through ValidUtf8 and pairs it by index with ExportFieldNames(). Nothing ties that list to the setup field table, so a new setup field has to be added in several places. The make command also keeps its own table of form options.

I'll drop JsonString. In its place, JsonText gives a device text as a QJsonValue after the same UTF-8 mending, and QJsonDocument does the escaping. JsonLines frames a QJsonArray the way the old output did. Each object is written compact on its own line, and an empty array prints "[]\n". QJsonObject keeps its keys sorted, so JSON objects will list their keys alphabetically rather than in field order. The header comment has to say so, and CSV stays in ExportFieldNames order. I'd rather accept that than write my own key-ordered serializer, because a hand-rolled one is what I'm removing. ExportValues exposes the exact values in field order, unmended, so CSV and tests can use them. Setup-field values come from SetupFields, FieldValue and IsNumberField. The rest, such as TypeCode, MAC, the flags, Family, Line and IPConflict, go in a small side table that also records whether each is a text, a number or a flag.

PrintResults moves to QJsonObject and JsonLines. Its null fields become QJsonValue(). Reason no longer flattens tabs or line breaks, since its error text arrives already in its shown form. Tests should check that JsonLines prints "[]\n" for an empty array, one line per object, and sorted keys. They should check that invalid UTF-8 becomes U+FFFD, that numbers and flags come out bare, and that CSV columns still follow ExportFieldNames.